A scheduled clean that runs from the command line and writes its report and its output into the temporary folder it is cleaning should treat neither file as a trace: it should not list them, count them or delete them. When a program holds a file open, the summary should say that the file goes at the next restart. A run that removes nothing should not look like a success. Each found item, including a registry value name with line breaks planted in it, should print as exactly one line. A temporary folder reached through a link should be cleaned under the path the user knows, without following links inside it.

The `Run` helper in the command-line fixture sends standard output either into a pipe or, when `outputToFile` is set, into a fixed `files.Path(L"output.txt")`. It then reads that same fixed path back into `result.output`. That covers a console-less run. It cannot reproduce a scheduled job whose output is redirected into `%TEMP%`, the folder being cleaned, which is the case I need to pin down. So I let the caller choose the output path. I add an overload that takes a path, where an empty string means the pipe. The existing `bool` form just forwards to it with the old default, so current tests keep their behaviour.

The first new test puts a plain trace and a `setup.log` into the temp folder, then sets the report and output paths beside them. It holds `setup.log` open for writing with `HeldOpen` while the clean runs. Because of that handle, the engine should schedule the held file for deletion at the next restart. That probably writes into `PendingFileRenameOperations` under the Session Manager key in HKLM. I need a `kSessionManager` constant, and I save that value with `RawText` before the runs and put it back with `RestoreRawText` afterwards. Otherwise a developer machine would really delete the file on reboot, or would keep stale entries from the test.

The first test pins down several things. Exit code 1 means one trace went. The Windows heading lists only `setup.log` and `~DF3A21.tmp`, never the report or output file. The output contains the "Cleaned 1 found item(s), 16.00 KB recovered." line and the "1 item(s) go at the next restart:" block with the tab-indented path. The report is a byte-order mark followed by exactly the console output. The trace is gone and the `ttc` setting reads "1". A second run with the file still held finds only that file and removes nothing. It must exit with 3, write the "Nothing was removed: every found item is in use…" sentence as the first error line, and still print "Cleaned 0 found item(s), 0.00 KB recovered." I read the report and `ttc` between the two runs, because the second run overwrites the report.

The second test covers two output and walking rules together. A RunMRU value name carrying `\r\n\t`, a path and `\x01` has to print as one line with those characters escaped. Deleting it must still remove the real value, not a value named after the printed text. I check that with `ValueExists` on the raw name. For the link case, I point `TMP` and `TEMP` at `linked\Temp`. That path reaches the real folder through a directory link, and the real folder holds a further link, `elsewhere`, to the desktop. The found path must use the linked name the user knows. The clean must report 2 items and 2.00 KB, and it must remove the trace while `letter.doc` survives. I restore both environment variables right after the two runs so later tests are unaffected.

I considered a simpler route: keep the fixed output path and copy it into temp afterwards. That would test nothing, because the engine has to meet the file while it is open and being written. Redirecting the child's real handle is the only faithful setup. In the same way, the held file must stay open across the clean itself, which is why both runs sit inside the scope of the writer handle.

Beyond this file, the engine and host have to recognise their own report and output handles and refuse to treat them as traces. The clean summary needs an at-restart section, and the exit code needs to tell "nothing removed" apart from success. Walking needs to accept a linked root but still refuse links below it. I expect the workflow, folder-walk and text-formatting tests to move alongside this one.